Exporting a texture writes its colour image and, when it has one, its alpha image. Today a write that fails partway, for example on a full disk, can go unnoticed and leave a truncated file on disk. If only the alpha image fails, the colour image stays behind on its own. A failed write should be reported as an error. No half-written file should remain, and no colour image should be left without the alpha image it belongs to.

Right now writeImageFile opens a TFileStream in fmCreate and writes either the JPEG bytes or a DDS through WriteDDSFile. It then relies on the stream's destructor to finish. Pending buffered writes reach the disk in the destructor, and that code has no way to report a failure. So a full disk gives a short file with no error, and WriteTextureFiles happily goes on to the alpha file. The stream is changing so that the destructor only releases the handle. Writers have to end with Close(), which flushes, closes and raises an EWriteError that names the file. WriteNewFile wraps the create, fill and close sequence and unlinks the file on any failure. I want writeImageFile to go through WriteNewFile rather than calling Close itself, so that a half-written JPEG or DDS is never left under its name.

WriteNewFile only cleans up the file it is writing. The texture is a pair, though. If the colour file is written and then the alpha write throws, the colour file is half a texture. I wrap the alpha write and remove colorFileName before rethrowing. std::remove is enough there, so I include <cstdio>. When AlphaData is empty I return early, and the colour file stays as the only output. If the colour write itself fails, WriteNewFile has already removed it, and the alpha write is never reached.

A test should fill a file-size limit so that only the alpha write fails. Callers such as the cube map preview write these files as temporaries. There the test should see "Error loading images." reported and the form closing cleanly, rather than a silent success.